The test that compares the English and Portuguese menu bars is hard to read. It ends the first shell with a bare nested block, gives no reason why that shell must go before the second starts, and names both shells `shell`. The test should state that ordering rule and say which language each shell serves.

Today `EveryMenuItemHasItsTextAndHelpInBothLanguages` declares a mutable `english` outside a nested block. Inside the block it starts a shell, fills `english` from `expectMenuBar(platform, "Help.html")`, and lets the block end the shell. Afterwards a second `const auto shell` is started on a local `ScriptedPlatform`. The scope does real work: the first shell must be gone before the second starts, because the program folder belongs to one program at a time. Nothing in the code says so, and the two shells share one name.

I will drop the block and keep the first shell at function scope. `english` becomes `const auto` set directly from the call. Then I call `shell.reset()` with a short comment about the folder, which makes the teardown explicit and shows its reason. This probably relies on `startedShell()` returning a resettable owner, which I still need to check. The second shell becomes `portuguese`, so the names match the languages. The assertion stays the same: the Portuguese menu bar from `Ajuda.html` must equal the English one.